Checking a long list of names, such as a pasted list or a name file of a million lines, spends far too long before any name is asked about. Each name is checked for allowed characters, tidied into separate names, and tested against the registries' length and hyphen rules, and every step copies or reshapes the text even when the name is plain and acceptable. Plain ASCII names with single spaces should go through at close to no cost. Every name must still be accepted or refused exactly as today, with the same verdicts and reason texts.

Every name runs through `build`, and its first step converts the whole text with `toUcs4` into a list just to ask `isAllowed` about each code point. For a character below 0x80, `isAllowed` then searches a static string of permitted characters. Next, `normalize` makes a copy, runs one `replace` per blank kind plus one each for ';' and ',', trims with `mid`, and repeats replacing double spaces until the size stops changing. After that, `refusedByRegistries` builds a whole `Result` before it knows whether there is anything to refuse. `unregistrable` splits the ASCII form into a list of label strings, and `tooLongForDomain` lower-cases and rewrites full stops even for pure ASCII. None of this matters for one name typed into the window. It matters a great deal for a long list read line by line, where almost every name is short, ASCII and acceptable.

So the aim is the same decisions with no allocation on the common path. I walk the UTF-16 text once and pair surrogates myself, which removes the `toUcs4` list. The ASCII test becomes a handful of range comparisons covering letters, digits, '-', ' ', ';', ',' and '.', the same set as the old string. A lone surrogate then reaches `isAllowed` as its own code unit. That code is not a letter, mark or decimal digit, so it is refused. I think the old conversion also led to a refusal, but a test should pin that an unpaired surrogate gives `IllegalCharacter`.

For `normalize`, the separators stay the same: space, CR, LF, tab, the ideographic space, ';' and ','. I first check whether the text is already in final form. That means it is non-empty, starts and ends with something other than a separator, and uses only plain single spaces between names. If so, I return it unchanged and no copy is made. Otherwise a single pass writes each run of separators as one space, but only between two names, so leading and trailing runs disappear. Empty or all-separator text gives an empty string, as before. Tests should cover mixed runs such as ", \t;", leading and trailing separators, the ideographic space, and a text that needs no change.

`unregistrable` can work on `QStringView` tokens. Both `split` and `tokenize` keep empty parts by default, so ".a", "a..b" and "a." should still report an empty part. That is worth a test, the trailing dot in particular. Instead of comparing `mid(2, 2)` with "--", I check that the label is at least four long and that positions 2 and 3 are hyphens. The two tests agree, and a label of three characters still cannot match. Only in that rare case does the label become a `QString` for `isALabel`, and the reason texts stay word for word.

`tooLongForDomain` gets a short path for ASCII. Lower-casing and composition keep the length of ASCII text, and the other full stops are not ASCII, so counting characters between '.'s against `MaxAsciiLabel`, and the whole size against `MaxAsciiName`, must give the same answer as the general path. I need to check that the general path compares with the same bounds. Tests should use labels and names just at and just over each limit.

`refusedByRegistries` should find the verdict before it creates a `Result`, so a name that passes costs nothing there. It must keep the order: too long first, and `unregistrable` is only consulted when the name is not too long. The callers on the command-line side, which read files line by line and split the normalized text on spaces, gain most from this. They rely on `normalize` keeping its exact output.